Every instance's parameter IDs and handles are still built by hand, by renaming oscillator 1's or envelope 1's IDs member by member. Each such list can drift from the parameter table. IDs and handles should follow from the table itself, so a new member needs no extra edits. The one-off gain-skew helper should go.

Today the layout file includes ParameterIds only for oscillatorGainSkew, which looks up the row of ParameterIds::OSC1GAIN and returns its skew. Elsewhere the handle records and the ID structs list every member by hand. They take the "1" ID, such as OSC1DETUNE or ENV1ATTACK, and pass it through makeParameterId with the instance number. The order of fields in each brace initializer must match the struct by position. Nothing checks that, so a field could quietly receive the wrong member's ID. Once those records are made from the table member by member, the gain skew is the only thing left that depends on the per-ID constants here. It exists only for one test.

So I drop oscillatorGainSkew and the include from the layout, and delete its declaration in the header. I don't keep it as a table-driven helper, because the live parameter's own range already holds the skew. The test should read it from "OSC2GAIN" through getNormalisableRange().skew, still close to 2.7580879. It should also still pin 0 dB to 0.5, -42 to 0 and 12 to 1, so the skew that really reaches the tree is the thing being checked.